Whole numbers in this test are still turned into text with the standard library's own conversion, while the rest of the project is moving to a single shared way of doing it. Folder names built from the writer counter should follow the same path, so that number formatting has one place to check.

The test EveryWriterKeepsModeAndLinksAndNamesTheCause builds three scratch folders per writer ("in", "real" and "locked" plus the counter k) with std::to_string. The benchmark, settings-store, config-window and workbook formatting code are all switching to WholeNumberText from platform/number_text.h. So this file should switch too, and then std::to_string stays out of the code base as a way to write whole numbers.

I add the include and call WholeNumberText unqualified. That probably works because the test sits inside the kvx namespace or has a using for it, but I still need to check, since the benchmark file adds an explicit using kvx::WholeNumberText. The k++ stays in the third name. The three declarations are separate statements, so "in", "real" and "locked" still share the same index, and k moves on once per writer. The names have to stay distinct per writer, which the test already relies on. No new test is needed beyond the existing one passing unchanged.